Today the zone set can only say whether two addresses share a zone. Nobody can ask which other members a given N_Port, named by its full module path, may talk to. Code outside the switch, such as tests or inspection, needs that whole peer list, including through a const switch.

ZoneSet today answers one pairwise question, shared_zone on two 32-bit addresses, and exposes the raw zones() vector. A caller who wants every member that shares a zone with a given module path has to walk the zones and their used flags itself. I want a const query, peers_of, keyed by the member's full path. It goes through the used zones, checks with std::any_of whether the zone holds that member among its used entries, and if so collects the other used member names. Returning a std::set removes duplicates when the member sits in several zones with the same peer, and it gives a stable order.

The member itself is always left out. An unknown path yields an empty set, and so does a member alone in its zone. Unused zones and unused member slots are skipped. To reach this from a const SwitchConstruct, I also need const zone_set() accessors on SwitchNameServer and SwitchConstruct. A test should pin down overlap across zones, self-exclusion, and skipping of unused slots.